Sorting the check register is sluggish once a month holds many entries. The day, amount and reconciled columns resize to fit their contents, so every re-sort measures thousands of cells. Column widths should stay sensible without depending on the rows. They should still fit typical days, amounts and category names, and the user should still be able to drag them.

We also need firm assurance that each sort method orders rows exactly as the document's entry comparator does. That includes ties, which should keep their loaded order, and odd legacy day and amount values. The register must not drift from the rest of the app.

In its constructor, voCheckViewCtrl sets the whole header to Interactive. It then switches reconciled, day and amount to ResizeToContents, stretches desc and note, and gives category a fixed 150 pixels. ResizeToContents is the problem. After a sort the model reorders or resets its rows, and the header re-measures every cell in those columns. With a large month, that cost lands on every click of a sort method.

I could keep ResizeToContents and only limit how many rows it samples. That still ties width to whichever rows happen to be sampled, and it still does work on every sort. I would rather derive widths once from the table's font. In a new private helper on the controller, I measure a representative widest string per column: "00" for day, "-00000.00" for amount, "Entertainment" for category, and an empty string for reconciled. I add padding based on the style's focus frame margin and take the larger of that and the section's size hint, so header labels never clip. Desc and note stay stretched, and everything else stays Interactive, so a user whose amounts exceed the sample can widen the column by hand. Because the local header variable goes away, the sectionClicked connection fetches horizontalHeader() directly.

Since sorting is the hot path here, I also want a test that the order itself is right, not just fast. The existing data-driven test checks ordering by each method's key on hand-picked rows. That is too gentle to catch disagreements with compareDataRecord on ties or on malformed values.

The new test fills March with 400 rows from a fixed-seed generator. It draws from small value pools so ties are frequent, and it includes numeric-looking texts, a space-padded day, a non-numeric day, and amounts such as "1e2", "", "abc", "10.0" and "-0". It loads the month unsorted via sortByMethod(-1) and captures that order. It then applies std::stable_sort with compareDataRecord on the matching key, with methods 0 through 4 mapping to day, category, amount, desc and note. Finally it checks that sortByMethod produces the same sequence, comparing each row's entry and category. Using stable_sort pins down that equal keys keep their loaded order. The model's sort probably needs a look to confirm it is stable in that sense.